When an .ico file holds several images, the icon loader chooses one after every entry has already been decoded. If the entry that best matches the system icon size has broken data, the whole file fails or gives nothing usable. The loader should choose by what each entry's header promises. It should decode only what it needs, and if the preferred entry will not decode, it should fall back to the next best entry.

Today Icon::LoadFromFile and Icon::FromIcoData call ImageFiles::ReadIco, which returns a vector of already decoded IconEntry images. A local Nearest function then walks that vector. It picks the smallest Manhattan distance to SystemIconSize(). Ties go first to the higher depth, then to the larger area, then to the first entry in the file. The choice therefore happens after decoding. One bad entry can spoil a file whose other entries are fine, and every entry that passes the header checks is decoded even though only one is kept.

I want the ranking to live beside the ico parsing, on sizes and depths read from the entries' own headers. The caller then gets back one image: ImageFiles::ReadIcon(path, size) and ReadIcon(bytes, size, name). ReadIcon tries the entries in preferred order and moves past any that fail to decode. With that in place, Icon needs neither Nearest nor <cstdlib>. Keeping Nearest in Icon would force ImageFiles to go on exposing decoded entries, which is exactly the ordering I want to change. The ranking rules should stay as they are. The tests that call ReadIco need reworking too, including the one that expects a PictureError for a file with an empty directory. Tests should pin down several things: the preferred order, deepest first among entries at equal distance, and that a 32×32 PNG entry truncated to 40 bytes gives way to a 16×16 BMP entry whose pixels come through intact. A round trip through ReadIcon must stay exact.